Recordings where the chips' clock runs at a slightly different rate from the file's nominal sample rate decode badly today. This happens when the signal was played through one sound card and recorded through another, or when the header rounds the rate. The receiver assumes the file's rate is exact, so the chip grid slides off the code over a long run and decodes lose evidence. The receiver should follow the chips' own clock when it differs noticeably. Times, the reported carrier and the stages should stay in the file's seconds. The report and JSON should state the clock offset in ppm.

Right now Finish picks the best Attempt from TryCarrier. It then re-decodes up to kRefinePasses times on the line the code itself measured, through RefineCarrier, and keeps a pass only if its evidence does not fall. Every position is derived from kBasebandRate and kChipSeconds, taken as exact. ReportCharacters turns leadInChip into seconds by multiplying by kChipSeconds, and chipOffsetSeconds is the offset divided by kBasebandRate. A clock error of a few ppm is invisible over a short run. Over many chips, though, the grid drifts by a growing fraction of a chip, so despreading loses contrast toward the end. Refining the carrier cannot repair that, because it is a timing error and not a frequency error.

The fix is to measure the clock from the decode itself and then re-decode on a rescaled baseband. To measure it, I need the despread grids at every offset over the same notched baseband the best attempt used. So Attempt keeps its baseband (z after line removal and notching) instead of discarding it. From those grids, the best offset and the kept characters, EstimateClock in a new ClockTracker can report how the characters' best timing walks across offsets. If the estimate fails, or is under kMinClockPpm, I stop. Otherwise I compose it with the correction already applied multiplicatively, because each round measures the residual on the previous rescaled signal. I then rescale the raw z, decode across AllOffsets, and run the same refinement loop, now factored into a lambda that takes the attempt and its baseband. The new attempt is kept only if its evidence strictly beats the current best, and at most kClockRounds rounds run. Re-deriving the carrier from the spectrum is a possible alternative, but a timing error does not show up there, and the characters' timing is the only direct measurement available.

Once the clock is followed, everything measured on the rescaled signal is in chip-clock seconds, and that has to be converted back. timeScale = 1 + ppm·1e-6 is defined as file seconds per second of the chips' clock. The carrier offset from kNominalCarrier is divided by timeScale, and drift by its square, since drift is frequency per time. chipOffsetSeconds and character seconds are multiplied by timeScale. Stage detection works on the chips in the chip clock. So I give it the unscaled offset as firstChipSeconds and afterwards multiply each stage's begin and end by timeScale, rather than scaling twice. When ppm stays 0, timeScale is 1 and every output should match today's exactly.

Edge cases: clock estimation runs only while evidence is at or above kCodeThreshold, so failed decodes are untouched. A clock estimate that does not improve evidence leaves ppm at its previous value. Then timeScale matches the baseband that best was actually decoded from, which matters because best and ppm must stay in step. The rescaled attempt searches all offsets again, since rescaling moves where the code starts.

ReceiverResult needs clockPpm and timeScale fields. The text report gets a "chip clock … ppm" line and the JSON a clock_ppm field when a signal is found. Rescale and EstimateClock live in the new ClockTracker file. Anything else that reads chipOffsetSeconds together with kChipSeconds probably needs a look for the scale.

A test should synthesise a signal whose chips run at a known offset, say tens of ppm, with a nominal header rate. It should check that clockPpm lands near the truth, that evidence beats a run with the offset ignored, and that character times and the carrier frequency come out in file seconds and file hertz. A second test should feed an exact-rate signal and confirm clockPpm is 0 and the outputs are unchanged.